The green change marks in the area list never go away. After a save, an open or a new project, areas still look modified, so the marks stop meaning "changed since last opened or saved". Separately, the "No document" prompt shows English text even when the window is in Chinese.

Right now resetUndoBase zeroes each area's UndoPosition and refreshes the undo actions, but it never touches the marker column. A successful saveProjectTo only adopts the file name; the refreshTitle call sits on the failure path. The green marker that setMarker paints on edit therefore stays in place indefinitely. I want the mark to mean "changed since opened or saved", and its tooltip will say so. That means resetUndoBase should clear the marks, because it presumably runs on open and on new project. The save path should also clear them, just before adoptProjectFile, and only when the save succeeds, since a failed save returns earlier and must keep the marks. Clearing undo history on save would be wrong, so the save path needs its own call instead of going through resetUndoBase. clearChangeMarks resets only the rows that are green and leaves the others alone.

The CannotOpen prompt in openProjectFile still hardcodes "Document", "No document" and the OK/Cancel buttons. Those should go through pick, as the other texts do. Tests should pin down three things. First, an edit marks area 0 and its tooltip reads "Changed since…". Second, a save clears the mark. Third, reopening the file after an unsaved edit restores the file's coordinates with no mark. The missing-file prompt test now expects the Chinese text and buttons.